Two layout problems appear when reports get nested or span pages. First, a line placed inside a cell of another line throws away the outer line's height once it finishes. The rest of the outer line then measures its height again and can come out at a different height than its first part. Second, a page's header, heading and footer are measured against the section and table that were current when the page began. They are drawn at the end of the page, by which point the flow may be in a different section or table, so they can render inconsistently. Both should stay consistent with how they were measured.

Today `TRptHorizontalGroup::BeginBoxes` pushes the line, calls `MeasureLineHeight` and pops it. `EndBoxes` calls `ResetLineHeight`, which forgets the height. That works for a single line, but lines nest. When an inner line ends inside a cell, the outer line's height is lost with it. The next `EnsureLineHeight` in the outer line sees `lineHeight_ < 0` and measures again, probably in whatever report is on top of the stack by then. So one outer line can end up with two heights.

I want the formatter to own the bracketing, with a begin and an end around a line's boxes, backed by a stack of saved heights. The begin step captures the current `lineHeight_` before measuring the new line, then pushes that saved value. The end step pops it. If the saved value is negative, meaning there was no enclosing line, it calls `ResetLineHeight`, so the "outside any line the height is forgotten" behaviour stays. Otherwise it puts the outer height back. An end call with an empty stack falls back to resetting. Keeping this stack in the formatter rather than in each group keeps the rule in one place, and `ResetRunState` has to clear it.

The page furniture problem comes from `UpdateContext`. It derives `currentSection_` and `currentTable_` purely from the stack, but the header, heading and footer groups are drawn when the page ends, wherever the flow has moved. I'll have `NewPage` remember the section, the table and the three groups. `UpdateContext` then forces the page-start section and table whenever it meets one of those groups on the stack. The alternative, saving and restoring context around drawing, would miss measurements made through `PushReport` during drawing. Checking in `UpdateContext` covers every path. These remembered values also need resetting in `ResetRunState`, and the header needs `<array>` for the three-slot holder.

A test should give an outer and an inner line different font sizes, with a formatter whose text height is the font size. It should check that the outer line keeps its own height after the inner line is built. A second test for furniture drawn after a section change would be worth adding.